In the menu screen, pointing at the "Top Ten" button and at most of the side pictures only shows an ordinary tooltip. We want these to open a balloon with richer content instead. The Top Ten balloon should include the "Games in cycle:" line and the cycle length, 20. Pointing at the same widget again must not stack a second balloon. The world list and statistics pictures should keep their plain hints. This makes the menu more informative without cluttering it with duplicate popups.

Today the menu's Button9 ("Top Ten") and the side pictures such as GHelp48 carry plain toolTip text, so hovering gives the stock Qt hint and nothing more. I want hovering to open a balloon for these widgets: a top-level tool-tip-type QLabel that can show formatted content such as "Games in cycle:" and the cycle length of 20. The world list picture (Earth48) and the statistics picture stay on ordinary hints.

I could style the QToolTip text, but a tooltip can't be tracked or kept open the way a balloon can. So I clear the toolTip on the balloon widgets and react to the Enter event instead, probably through an event filter in TMenuScreen. That also makes sure the stock hint and the balloon never appear together. The edge case is a repeated Enter on the same widget while its balloon is still visible. I'll check for an open balloon belonging to that widget and reuse it rather than creating another. Different widgets may each have their own balloon open at once.

The test draws a fresh club menu at scale mode 1 and finds balloons as visible top-level QLabels with windowType Qt::ToolTip. It checks that:
- Button9's toolTip is empty;
- one Enter on Button9 gives exactly one balloon, whose text contains "Games in cycle:" and "20";
- a second Enter still leaves one balloon;
- GHelp48 has no toolTip, and entering it adds a second balloon;
- Earth48 still has a non-empty toolTip.

At the end it closes the ToolTip windows so later tests start clean. The side pictures need object names like GHelp48 and Earth48 for findChild to work, and that still needs a look.